When a license download from the FCC fails partway (a 404 for one day, or a transfer that drops), the import goes on to open the archive anyway. The operator sees only a confusing zip-opening error that names a file, not the address or the reason. A failed download should stop the work before any archive is opened. The error should name each failed address with its reason and state plainly that nothing was imported and the license table is unchanged.

Today DownloadWeekly and DownloadFull queue their files, call dlfrm->ShowModal(), and then go straight to unpacking. Queue deletes any old local copy first, so a failed transfer never leaves a stale archive behind. But nothing checks whether the transfers actually succeeded. A missing or truncated file therefore reaches Unpack, and the error the operator gets is about opening the zip. The real cause, the URL and the server's status or the dropped connection, only shows up in the dialog's log.

I'll put the download step into one private helper, Fetch. It shows the modal and then inspects dlfrm->Failures. If that list is empty it returns. Otherwise it throws a plat::Error that lists each failure on its own line, followed by "Nothing was imported; the license table is unchanged." Both download paths call it, so they stop in the same way. The Failures list on the download form probably needs to exist or be filled with "url: reason" entries. That needs a look. An archive that arrives whole but damaged should still fail in Unpack as it does now. The test should cover a weekly 404 and a dropped full transfer, each naming the URL and its reason with no "Cannot open zip archive" message. It should also cover a damaged archive that still fails on unpacking, and in every case both license tables must stay untouched.